The kind-adjustment tests carry their own copy of the data-row logic for checking a voucher row. Each test fetches changes, message, column and list, merges the changes into the base row, then posts. The voucher driver already offers this. The tests should use the shared helper so they stop duplicating it.

Right now expectRow in TestAdjustKinds takes `base` by value and does the work itself. It pulls changes, message, column and list with QFETCH and inserts the changes into `base`. Then it calls VoucherDriver::expectChecked with the merged map, the placeholder substitutions (<sold>, <sold on>, <late>, <old>) and the expected message, column and list. That is the same fetch-merge-check sequence the driver's expectRow is meant to handle for the current data row. Keeping a private copy means this test can drift from every other voucher test.

I'll have the helper take `base` by const reference and load it into the grid with SetRow(form.quAsnad, base). It then calls the driver's expectRow with only the placeholder map, and the driver reads the data row itself. I'm keeping the placeholders here because they depend on this fixture's assets and groups. I still need to confirm that the driver's expectRow fetches the same columns (changes, message, column, list) this test's data tables declare. I also need to confirm it applies the changes on top of whatever SetRow loaded. The existing data-driven cases should pass unchanged.